The test sources and headers do not follow the project's formatting style. Long calls and declarations run past the column limit, and short enums sit on single lines. Running the formatter over them should produce no changes, so that formatting checks stay clean and future diffs show only real edits. No behaviour should change.

In this sampling test file, two spots do not match what the formatter produces. The first is the count_if call that counts Line operations with negative y2. Its lambda is aligned under the opening parenthesis, which pushes the lines far to the right. The formatter instead breaks after the assignment and indents the call, with the lambda body under it. The second is the sampled(8, lambda, options) call in the step-and-pen test. It sits on one line today, and the formatter splits it after the opening parenthesis because a lambda appears among the arguments. I will accept exactly what the formatter emits rather than hand-tuning a nicer layout, because any hand edit would simply be reverted on the next formatting run.

The other files get the same treatment in the same pass. The Kind and PenAction enums are expanded to one enumerator per line, and the long framed and sampleCurve declarations are wrapped. None of this touches logic. The tests should keep their current assertions, such as the 153-op count and the clamped -2000 start, and still pass unchanged.